The command-line tool can only read telemetry from this camera's own recordings or from a side-car given explicitly. Cards from another camera keep their GPS fixes in an NMEA side-car or in acceleration records next to the video, so the CLI finds no telemetry there. It should pick these up on its own, the way the viewer now does, so users can check such cards from the command line too.

Today LoadRecording passes the recording and the given side-car straight to LoadTelemetry, and the side-car wins when one is given. If none is given, another camera's files beside the recording are ignored. I look for such a side-car only when the caller gives none, with FindOtherSidecar(recording), and pass it in place of the empty side-car. An explicit side-car stays the one that wins. The recording itself is still opened and checked afterwards, so a recording that is not a complete MP4 should still give ExitBadData. The error message still names the recording whenever no side-car was given, even if one was found beside it. That is probably fine because the recording is the file the user named, but it needs a look.

The loaded data can now be of the new type DataTypeFixes, so FilledSamples needs a case for it. Each fix already carries its ten samples in track->sampleCount, so I clamp that count at zero and cap it at TrackCapacity. I don't round it up to GValueCount the way Gps and Dollar are. A test should load a recording with an NMEA side-car beside it and no side-car argument, check the type and the filled count, and check that an explicit side-car still wins.